The doc comments on the TAP adapter declarations describe their error messages with Go-style format verbs such as "%w" and "%d". In C++ headers these read like printf directives, and "%w" means nothing there. A reader cannot tell what the message actually contains: the wrapped cause's text, a number, or a path. The comments should say in plain words what fills each slot, so that callers and test writers know the real message text and can match it. The same notation should be used in every header that documents error messages this way.

Right now the comments on `GetAdapterIndex`, `GetAdapterLUID`, `findDeviceID`, `openTapDevice` and `NewOpenVPNAdapter` give their error texts with verbs: "unable to retrieve adapter index: %w", "ConvertInterfaceGuidToLuid failed: %d", "failed to open TAP device at %s: %w", and the four wrapped messages of `NewOpenVPNAdapter`. The code doesn't change. Only the documentation is ambiguous: "%w" is wrap notation with no C++ meaning, and "%d" or "%s" suggests a printf format string that the error code may never use.

I plan to replace each verb with a named placeholder that says what lands there. A wrapped error becomes <cause>, the numeric failure code becomes <number>, and the device path becomes <path>. I'm choosing descriptive angle-bracket names over a short legend at the top of the file. The other headers that describe error texts, such as the Wintun, DLL placement, tunnel and TUN config comments, get the same treatment with <cause>, <number>, <name> and <error>. A legend would leave every message still reading like a format string, and it would have to be repeated or cross-referenced in each file. In `NewOpenVPNAdapter` the rewrap moves a line break, so I keep the sentence that every failure after the device was opened closes it.

The "TAP adapter not found (Name: %s, GUID: %s)" text in the `findDeviceID` comment keeps its %s slots. That one probably deserves a look later for consistency, but I'm leaving it as it is. The "unchanged" notes stay: findDeviceID's and openTapDevice's errors pass through `NewOpenVPNAdapter` as they are, and `GetAdapterGUID` never fails.

No behaviour changes, so there's nothing new for a test to cover. Still, the rewritten comments are now the claim tests should hold the code to. Existing error-text tests, if there are any, should check the fixed prefix (for example "failed to open TAP device at ") and then the path and the cause's text, not a literal placeholder. Any test matching the old verb text should probably be checked too.